The form surface and the main window carry leftovers that no longer do anything useful: signals such as imageMoved and formChanged that are probably not listened to, an unused recent-paths getter, stray includes, and a global mouse-button query during drags. Strip them so the code says what it actually does.

At the moment, dragging an image in FormSurface emits imageMoved on drop so that images go behind the other elements. The comment on the signal suggests that, but images are probably painted behind the rest already, so the signal is likely redundant; who connects to it still needs a look. Tmain emits formChanged from releaseForm, newForm and loadForm, and the recent-files list exposes paths(). Both look unused, and I need to confirm that across the project before I delete them. dragElement also asks QGuiApplication::mouseButtons() and bails out in the ElementPressed state when the left button is not held. That reads global state rather than what the move event carries. The ElementPressed branch right after it already restricts picture moves to the plain left button, though whether that fully replaces the early return needs a look.

I will drop the early return and the QGuiApplication include. In finishGesture I will keep finishMove for non-image elements and add a comment saying that pictures move without snapping or undo. Then I will remove the signal declarations, their emits, the getter, and the includes that become dead: QMenu, QFile, QLineEdit, QComboBox and QAbstractSpinBox. A test should check that dropping an image leaves it painted behind the others, that dropping a non-image element still snaps and records undo, and that the build still passes.